Several window sources each define their own internal helpers under the same generic names, such as the window class name constant, inside the same namespace. When these sources are compiled together in one translation unit, or simply searched, the names clash or are ambiguous. Each file's internal names should be distinct so the UI builds cleanly either way. Window classes and behaviour must stay as they are.

In this file, the picture window's registered class string sits in a constant called `class_name` in an anonymous namespace within `pixtallo::ui::win32`. The hypertext window's file uses the same name for its own class string in the same namespace. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are probably merged into a single unit, as a unity build does, the two definitions collide and the build breaks. The generic name also makes searching for who uses which class needlessly noisy. The fix is to give each constant a name that says what it is. I am renaming this one `picture_class`. The hypertext one becomes `hypertext_class`, and the list dialog's `button_width` becomes `list_button_width` for the same reason.

I am not wrapping each file in a differently named namespace. That would touch every reference and header for no gain, when a plain rename fixes the clash locally. The string value L"PixtalloPicture" does not change, so registration and `CreateWindowExW` find the same class. The ownership handoff of `picture` on success is also untouched. The longer name does not push the `CreateWindowExW` call past the line limit, but I reflow it. No test can see a rename. The real check is that the project still builds, both normally and with these sources combined, and that other files probably reusing `class_name` get the same treatment.